Reading a netCDF grid so that each process reads only its own rows works only when the grid already lies on the model grid. When a georeference of its own is set (origin and cell size), only the path where rank 0 reads the whole grid resamples it. The per-process path still treats the file as model-sized and probably stops on the size check or yields wrong values. Each process should get correctly resampled values for its rows, identical bit for bit to what rank 0 produces from the whole grid. That keeps the distributed read usable for such grids.

Today readOwnNetCDFRows asks the reader for rows firstRow..lastRow and calls checkNetCDFGridSize, which probably insists on the model's size. It then copies the values straight into the grid and blanks cells that gifReferenceGrid marks as nodata. Only readNetCDFGridFile, the whole-grid path, sends its data through resampleToModelGrid with the georeference from setGIFGeoreference. A stored grid that is larger, shifted or has another cell size therefore cannot be read row by row.

My plan is to branch on netcdfOnModelGrid(). On the model grid, the current direct copy stays. Otherwise the process has to know the stored grid's size before it can work out which source rows its target rows draw from. So the reader needs a size-only query, findNetCDFGridSize, which fails the same way readNetCDFRows does. Both calls go to the file the reader holds open, so the size can be taken as found. Next the process reads just that band of source rows and resamples into a target header limited to firstRow..lastRow. I still need to check that resampleToModelGrid honours a partial target range and a partial source header. Reading the whole file on every process would be simpler, but it throws away the point of the row split. The "unusable georeference" failure message should come from one shared helper so both paths report it identically. Fill values must come out as nodata, and a band that comes back empty must still fail with the 0-values message.

The test should write a grid four rows and four columns larger than the model and set an origin of -2,-2. At cell size 1.0, every cell in a process's rows plus one halo row on each side must equal the stored value shifted by two cells, with fill values reading as nodata. At cell size 0.75, which is non-integral, owned and halo cells must equal rank 0's whole-grid resample exactly. Ragged row ownership catches off-by-one errors in the source band.